The query and sites mirror tests each build a fake JustView 2.0 cache folder by hand. They repeat the same setup: name the page files, write the cache log, write the pages. Any fix to the cache format has to be made twice. Both tests should build that folder through one shared step so the layout is defined in one place.

Right now the QueryMirror test and the SitesMirror test each do the same setup. They create the cache directory and start a log with "JustView 2.0 Cache Manager". Then, for each page, they snprintf a "JCH%05zu" name, add a "url,name.html" line to the log, write the page as name.HTM through folder.Write, and finally write CCHMGR20.DAT. The only real difference between the tests is the HTML each page gets. I want a WritePageCache helper in the shared test header that takes the cache path and a list of (url, html) pairs. It writes the .HTM files and the log directly with binary ofstreams, so CRLF line endings survive unchanged. That needs cstdio, fstream and utility in the header.

The tests then only collect the pairs. Numbering has to stay one-based so the names stay JCH00001 onward. The note about ".html" in the log against ".HTM" on disk belongs in the helper's comment. After this, the existing NothingLost and ConvertInPlace checks should pass exactly as before.